A halt without a set length, such as when an order's outcome is unknown, is announced as lasting "until restart". Nothing ever says when it is over, even after the cause is cleared up. Such halts should be described as lasting until their cause is settled. When the cause is settled, a single "trading resumes" notice should go out, so that people watching know trading is back.

Today, Notifier::Halt with lasts of zero or less puts the subject into halted_ and queues one "halt" event saying trading is halted until restart. Later calls for the same subject return early, so the halt is said once. Nothing ever takes a subject out of halted_. Timed halts get a halt_end when they run out, but these open-ended ones never do. I want a matching call that erases the subject from halted_ under mu_ and queues a "halt_end" event saying "Trading on <subject> resumes: <why>". Keying off the erase result keeps this once per halt. A second end, or an end for a subject that was never halted, queues nothing. I leave timedHalts_ alone, because those halts end on their own. The wording changes from "until restart" to "until this is settled" in the message, the header comment and the member comment.

The run-event listener also needs a case for the new halt-end kind, and the logger side has to emit that kind. That side still needs a look. The test should check that a halt is said once, that ending a never-halted subject does nothing, and that only the first of two ends is sent. It should also check the resume text and that halt_end is counted twice in total, once for the timed pause and once for this end.